The live service has no way for a supervisor or monitoring system to ask whether it is working or to collect numbers about what it is doing. An operator running it as a long-lived service needs a plain HTTP health probe. The probe should answer OK only when the console line, the meet database and the dive journal are all usable, and a failing status with the reason otherwise. The operator also needs a Prometheus-style metrics endpoint that counts requests by path and status and reports the journal backlog and connected live-feed clients. Both should be plain GET routes like the rest of the read API.

Today the API server routes GET /api/meet, the event results, the pages and the /live WebSocket placeholder. It has three places where a request is considered finished: the afterRequest hook, the /live BadRequest responder, and the missing-resource handler. Each of them emits logLine with requestLine(request, status) and nothing more. There is no route that reports whether the console link, the database or the journal are fine, and nothing keeps count of traffic. Monitoring therefore has to scrape the log or guess.

I'll add two GET routes, /healthz and /metrics, registered next to /api/meet. They go through refuse(request, false) exactly like the other reads, so they behave the same way when a request is turned away. The health logic itself belongs in a separate HealthCheck that takes the database, ConsoleLink and DiveJournal, rather than in ApiServer. The server only turns its Report into a response: the body as given, with Ok when healthy and ServiceUnavailable otherwise. That way a probe sees a 503 with the JSON explaining which part failed. For metrics, ApiServer holds a ServiceMetrics reference and renders its text with the Prometheus exposition content type, "text/plain; version=0.0.4; charset=utf-8". The server has no business knowing the journal or the feed directly. The LiveFeed is also constructed after the ApiServer, because it needs api->server(). So the two gauges arrive as std::function<qint64()> callables in Parts, and are evaluated per scrape. The feed callback has to tolerate the feed not existing yet, returning 0 in that case.

Request counting should not be scattered across three call sites. I'll fold the log emission and the counter into one private served(request, status) helper and call it from all three places. This keeps logging and counting in step, including for the 404 and /live paths that bypass afterRequest. One thing to watch: counting by raw url path means arbitrary missing paths each become their own series. That probably deserves a look in ServiceMetrics, where the label set is decided, but the server just passes the path along.

Outside this file, the header grows the new Parts members and private fields. LiveService creates the metrics and health objects before the API so they outlive it, and passes them in with the two lambdas. LiveService also bumps the stored, journaled, announced and rejected-frame counters where those events already happen. Parts is aggregate-initialised positionally, so its member order and the construction site must match.

Tests should pin the following. /healthz returns 200 with "ok" entries when all three parts are fine. It returns 503 with the problem text when one is not. /metrics returns the exposition content type and reflects the gauge callbacks' current values. A request to a missing path, a request to /live, and a normal request all show up in the request counters with their statuses, and still produce a log line.